When the serial port cannot be opened because another program already has it, the open error shows Qt's raw permission message about a lock file. That does not tell the operator what is wrong. In this one case the console should say plainly that the port is busy because another program has it open.

Today, when any setup step or the open in QtSerialIo::open() fails, openError_ gets port->errorString() word for word. Qt puts a lock file on each port, named after its path, so two programs never both send on one line. When another program holds that lock, the open fails with QSerialPort::PermissionError, and the text speaks of the lock. An operator reads that as a rights problem, not "someone else is using the line." I am adding a small helper that spots this case and puts a fixed reason in its place: "busy: another program has the port open".

The error code alone is not enough. PermissionError also comes back when the device node itself cannot be opened, and that must keep Qt's own text. So I also test that errorString() has "lock" in it, case-insensitive. This ties the check to Qt's wording, which could change. If it does, we simply fall back to the raw message. Other failures, and the setter failures before open, keep errorString() as before. A test should pin down that a port locked by a second process gives the busy text, and that a plain permission or missing-device failure does not.